Pasting with the middle button only keeps the view's own bytes while the text is still selected and reads back identically. Once the selection is gone, a lone CR the user copied comes back as CR LF, like text from another program. The view should recognise its own primary selection by what it is, not by comparing text, and return the exact bytes whether or not it is still selected. Separately, when another part of the program holds the clipboard open, copy or cut should simply fail and leave the text alone, rather than taking the clipboard over.

Today `Put` and `Take` open the clipboard through `wxClipboardLocker`. As I read it, if some other part of the program already has the clipboard open, the locker takes that open over and closes it when it goes out of scope, pulling the clipboard out from under the holder. `Take` also opens the clipboard twice: once for the exact work-text format, then again through `ReadText` for plain text. `TakePrimary` cannot tell the view's own primary selection from anyone else's. It compares the plain text against the view's current selection, which the caller passes in, and only when they match does it return the original bytes. If the selection has moved, or the text no longer matches, a lone CR goes through `FromOtherProgram` and becomes CR LF.

The root cause is that the primary selection holds whatever the control itself put there, which is plain text only. What I want is for the view to put its own data object on the primary selection, carrying the work-text format, just as it does on the clipboard. Then the middle button can look for that format, exactly as `Take` does, and the text comparison goes away. That lets `Take` and `TakePrimary` share one routine that opens, checks `IsSupported(WorkTextFormat())`, and otherwise falls back to another program's text. It also lets `Put` and a new `PutPrimary` share one routine for offering.

For opening, I use a small scoped type in place of the locker. It selects primary or clipboard, refuses when `wxTheClipboard->IsOpened()` is already true, closes only what it opened itself, and always resets `UsePrimarySelection(false)`. With that, `Put` returns false while the clipboard is held elsewhere. The cut handler must treat that false as "remove nothing", so it needs a look to make sure it checks the result before deleting.

The two offers differ in their line ends. The clipboard copy keeps its current behaviour: other programs get this desktop's line ends through `wxTextBuffer::Translate` with `typeDefault`. The primary selection should look to other programs exactly as the control always offered it, with line ends as they stand. So `WorkTextData` carries which of the two it is. The primary selection will be offered often, probably on every selection change, so building the UTF-8 text eagerly on each offer is wasted work. I make it lazy instead: a mutable optional, filled the first time another program asks for a non-work format. The GBK bytes stay the answer for the work format, and an empty selection still reads back as an empty string when the data pointer is null.

Beyond this file, the header has to declare `PutPrimary` and change `TakePrimary` to take no argument. The middle-button handler drops the selection it used to pass. The view needs to call `PutPrimary` when its selection settles, probably from mouse-up and UI-update handlers. It should probably stop the control's own primary-selection offer from competing with this one, which still needs a look.

Tests should pin down three things. First, with `wxTheClipboard` held open, Ctrl+X leaves the text untouched. Second, the view's own primary selection pasted with the middle button keeps its bytes, a lone CR included, even after the selection is cleared. Third, another program's text arriving through either route still comes in with CR LF line ends. The existing every-byte copy, cut and paste tests should keep passing unchanged.